Plan exports write DXF files through their own route. The DXF code opens the files, stages them and commits them, while PNG, SVG and PDF go through the page export. This means a batch that mixes formats cannot be made whole-or-nothing in one place, and the DXF code is tied to file handling it should not own. The DXF side should only produce the contents of a plan, so that the shared export code decides where and how every output file is written. The resulting DXF must stay the same: same layers, coordinates in metres and text escapes.

Right now `writeDxfPlans` takes a document, a `PlanView` and a list of `DxfPlanFile` entries. For each entry it sets `view.level`, builds the drawing with `dxfPlan`, and hands `writeDxfFile` a temporary path from a `PendingFiles`. It finishes with `commitAll()`. The tests follow that shape. `written()` builds a fresh folder under `TempDir`, asks for level 3 at a path, checks the returned paths and reads the file back with `dxf.in(path)`. One test, `AFileThatCannotBeWrittenLeavesNoneOfTheOthers`, points one file into a missing subfolder and expects the folder to end up empty.

The page exports are moving to produce bytes: PNG and SVG render into a `QBuffer` and leave the writing to shared output code. The DXF side should match that, giving back the file's contents and doing no writing of its own. The difficulty is dxflib, which writes only to a named file, not to a stream. I see two options. One is to keep a DXF-specific file writer and somehow fit it into the shared commit. The other is to emit the DXF text myself without dxflib. The first keeps two commit paths alive, which is the thing I want to remove. The second throws away the group-code handling dxflib already gets right, including the `\U+` escapes. So I'll add `dxfText(const DxfDrawing&)`. It runs the existing `writeDxfFile` into a private temporary file, reads that file back in binary, and returns the string. `writeDxfFile` and `endsWithEof` become internal details. The truncated-file check still runs on the temporary file, so a partly written DXF still throws `FileWriteError` and never turns into text.

The temporary name has to be unique even when writes run in parallel. I'll combine one `random_device` seed per process with an atomic serial and place the file in `temp_directory_path()`. An RAII holder deletes the file on every exit, including when `writeDxfFile` throws, and it ignores any removal error so the real failure is the one reported. If the temporary folder itself cannot be written, the error will name the temporary path, not the user's target. That is acceptable for a failure that rare, but the wording in the header should admit that a temporary file is involved.

Once that is in place, `writeDxfPlans` and its include of the pending-file header can go. Choosing the level per file, and writing everything whole or not at all, becomes the caller's job. The call sites that used `writeDxfPlans`, the CLI and the window export, probably need to change to go through the shared output code, and I still need to check them. The all-or-nothing test moves with that responsibility. It should live next to the shared output writer, not here.

For the tests, `readDxf` should take text and parse it from an `istringstream`. That checks that the returned string is a complete DXF dxflib can read, not just that a file appeared somewhere. `written(view)` now draws whichever level the view holds. `startUpView` probably starts on level 3, which is why the fixture comment now calls it the start level rather than forcing the level through a file list. The layer, beam-coordinate, label-height and member-mode tests keep their assertions unchanged. The escape test can build its drawing and call `dxfText` directly, with no folder needed.

The tests should pin down that every plan layer appears in the text. They should check that beams 201 and 220 come out in metres with Y equal to -Z, and that the labels and member loads sit on their own layers. Non-ASCII characters should still come back as `\U+00FC` and `\U+00B2`. A test for the temporary file's cleanup would also be worth having, but that needs a look at what the test helpers can inspect.